The fault-injection hooks in the test host are keyed by free-form strings such as "setBody", "stlOut" or "appendAcDbEntity". A typo in a test or at a call site compiles without complaint and then arms or counts nothing, so a test can pass while checking nothing. Tests that want to know whether a call happened have to scan a log of strings by hand. Arming, checking and counting faults should use names the compiler can check, so that a misspelled call is a build error. Asking how often a call ran should be a single direct query.

Today every armable call site asks `kv::fault::check` with a string literal and a default status, for example `check("booleanOper", Acad::eGeneralModelingFailure)` in the modeler entity code. The tests mirror this with `arm("explode", 1)` and `fired("stlOut")`. The two sides agree only by spelling. If `arm("stlout", 1)` were written in this modeler test, nothing would fire and the expectation of `eFileAccessErr` would fail. The worse case is that `fired` on a misspelled key quietly returns zero. The solid-mesh tests go further: they walk `callLog()` comparing strings to prove a call did or did not happen, and a typo there turns an `EXPECT_NE` loop into a check that always passes.

The fix is to name the calls with a scoped enum, `kv::fault::Call`, in a header that the modeler and host code both include. That header probably moves from host/ to core/ so the modeler no longer reaches into host. `arm`, `check` and `fired` take a `Call`, and a `calls(Call)` count replaces the log scans. An enum beats string constants because it cannot be bypassed with a literal, and the compiler rejects unknown names. The old `kAnyCall` sentinel string does not fit an enum cleanly. Rather than add a fake enumerator that `check` sites could misuse, a separate `armAny(n)` keeps "fail the nth armable call of any kind" distinct.

In this file the work is mechanical. The arms for setBody, booleanOper, explode and stlOut become `Call::` values, along with the `fired` query. The other arguments stay the same: the count, the optional status such as `Acad::eOutOfMemory` in the second stlOut arm, and the expectations. The modeler sources' `check` calls and the other test suites have to move in the same step, or the build breaks. That breakage is the point, because it surfaces every stale name. I still need to look for any remaining string-based caller elsewhere, and check that the enum lists every hook, including acdbOpenObject, clone, transformBy, acedGetVar and acedSetVar.

The tests should pin down the same behaviour under the new keys. Arming stlOut at 1 fails the first write with eFileAccessErr and no file appears. Arming at 2 with eOutOfMemory lets the next write succeed and fails the one after. `fired(Call::stlOut)` reports 2 across both arms, which shows the counter accumulates rather than resetting per arm.